The quick canonicalizer's string scanner walks plain bytes one at a time through the lookup table, even though strings in real input are mostly long runs of ordinary characters. The file already has a routine that scans plain bytes sixteen at a time where the machine supports it, but that routine sits far below the canonicalizer and only the later code uses it. I want the canonicalizer's string path to get the same faster scan, with identical output and identical error behaviour, so that canonicalizing string-heavy documents is quicker.

Today `QuickCanonicalizer::String` copies a string in pieces. Each pass marks the start of a run and advances `p_` one byte at a time while `kPlain` says the byte is plain. It then appends the run to `out_`, returns false at `end_`, and otherwise handles the stopping byte. Further down, after `KeyLess`, there is `SkipPlain`. It does the same thing, but under `__SSE2__` it loads sixteen bytes with an unaligned load. It compares them against the quote and the backslash, and against 0x20 as signed bytes so that controls and bytes from 0x80 up count as stops. It returns at the first stop found in the movemask, and it finishes any tail shorter than sixteen bytes with the same `kPlain` loop. Without SSE2 it is exactly the scalar loop.

The canonicalizer does not use `SkipPlain` only because of where it is defined. It appears after the canonicalizer in the file, so the canonicalizer cannot call it. The fix is to move `SkipPlain` up to sit directly after `kPlain`, which it depends on, and to have the canonicalizer's inner loop become `p_ = SkipPlain(p_, end_)`. I prefer moving it over a forward declaration. The comment and the function belong with the table, and keeping one definition means the validator and the canonicalizer cannot drift apart. I also won't write a second SIMD loop inside the canonicalizer, which would duplicate the logic.

Correctness depends on `SkipPlain` stopping at exactly the first byte that the scalar loop would stop at. The SIMD test covers `"`, `\\`, controls and bytes 0x80 and above. That matches the comment's description of non-plain bytes. Whether it matches `kPlain` exactly still needs a check against how the table is built. If the table also marks some other byte, such as 0x7F, as non-plain, the vector path would skip past it. That would change the canonicalizer's output, and presumably the validator's too. Past that point the canonicalizer's code is unchanged: it appends the same run, checks `p_ == end_`, and reads the stopping byte. The vector loop only runs while at least sixteen bytes remain, so it never reads past `end_`. Because `ctz` is only taken on a non-zero mask, it is well defined.

Nothing else should need to change. The call sites of `SkipPlain` in the later checking code keep working, since the function is now defined earlier in the same file.

Tests should confirm that canonicalizer output is the same for strings whose first stop byte falls at offsets 0, 15, 16 and 17. They should cover strings shorter than sixteen bytes, strings that end inside a vector block without a closing quote (which must still report truncation), and stop bytes of each kind: quote, backslash, a control, and a UTF-8 lead byte. Running the tests with and without SSE2 would also show that both paths agree.